When an update download fails, the updater tells the user little. A connection that breaks off or a host that cannot be reached gives a generic message. Nothing says whether the name failed to resolve, the connection was refused, a time limit ran out, the certificate could not be verified, or a proxy was involved. A file whose body grows past its expected size is not told apart from a lost file. There is also no overall time limit per request. The updater needs this detail from the HTTP component so it can show precise messages, stop retrying when a file runs out of time, and treat an oversized body as a size mismatch.

Today the HTTP transfer records only a status code, the content type and a few flags: OutputFailed, WriteFailed, TooLarge and Aborted. When TvuCurlRequest::Send returns NoResponse or the connection breaks, the owner learns nothing about why. TooLarge is set when the body exceeds Limits.MaxBodySize, but TvuCustomHTTP has no accessor for it, so the updater cannot tell an oversized download from any other HTTP error. RequestOptions passes the stall and minimum-speed limits to the request but not Limits.TotalLimit, so a request can still run on with no overall time limit, as long as it keeps its minimum speed.

I want the transfer to keep the request's failure reason. In SendAskingCredentials I copy request.Failure() into a new TvuTransferFailure member right after each Send(). That happens before the abort and no-response checks, so the reason is kept on every path. BeginRun resets the member to a default value, just as it resets StatusCode, so a run that starts over carries no stale cause. I also set options.TotalTimeout from Limits.TotalLimit, which lets the curl layer report a time-limit failure. The updater needs exactly that: it refuses to retry when the cause is TimeLimit.

TvuCustomHTTP gets three readers. BodyTooLarge returns transfer_->TooLarge. Failure returns a copy of the stored failure, or a default when there is no transfer. ProxyName resolves the proxy with ProxyFor(url_, proxy_) and formats it through ProxyDisplayName, so credentials are left out of the "host:port" text. It returns an empty value when the address goes directly. I use the existing helpers rather than parsing proxy_ myself, so the displayed proxy matches the one the request really used. BodyTooLarge and Failure handle a null transfer_ and return a neutral value, like StorageFailed does.

The header must declare the new methods and include the failure type. The updater then uses them for proxy-refused (407), too-large and retry messages. Tests should check several things. A NoResponse run exposes its cause through Failure(). A fresh run clears an earlier failure. Exceeding MaxBodySize sets BodyTooLarge. TotalLimit reaches the request options. ProxyName is empty for direct URLs and omits credentials when a proxy is used.